Two problems today. When a session ends with unsaved changes that cannot be written to a recovery file, the program still exits with status 0, so a script that drove it takes the session for a success. The help text and the missing-register hint also print the installed sample's path raw in a `cp` command, so a path holding spaces, quotes, `$` or a leading dash breaks when the operator pastes it. Wanted: a nonzero exit when work is lost, and sample paths in these commands that a shell takes as written.

At present `run()` calls `end_session()` and returns 0 no matter what happened. `end_session` ignores what `keep_unsaved` returns. I'll have `end_session` return that result, after the `term_exit` for a signal, and make `run()` return 1 when it is false. After a signal the process still ends as that signal would end it. The header comment on `run()` has to describe the new exit status.

Quoting: the file-local `for_shell` already quotes the destination in `hint_sample`, but the sample path there, and the one in `show_help`, go out unquoted. Rather than write a second quoter, I'll move `for_shell` out of the anonymous namespace, declare it in this header, and use it for both sample paths. For display, `show_help` wraps it in `own_name`. A test should pin down the cases: a plain path passes through unchanged, and a path with a space or with `$` gets quoted. An embedded quote becomes `'\''`. A leading dash gets `'./`. A non-ASCII name is left bare, and an empty name gives `''`.